The product detail page still hard-codes its colours: a local grey for the product name, an inline RGB blue in the invest button's stylesheet, and the old theme names for the amount and caption labels. Other screens are moving to a shared palette whose names say what a colour is for, not what it looks like. This page should use that same palette, so that a future palette change reaches it along with every other screen.

Right now VLKNewProductDetailViewController::loadView defines a local QColor(51, 51, 51) and uses it for productNameLabel. incomeAmount uses kit::theme::kAmountRed. investDateLabel and startAmountLabel use kSlateText. startInvestButton's stylesheet hard-codes rgb(66,118,186) as its background. That mix of literals and look-based names is the problem. Elsewhere kAmountRed is giving way to kAmount, kSlateText to kCaptionText, and kFaintText to kTertiaryText. The main page's guide button is also dropping the same rgb(66,118,186) literal.

So I'll swap each colour for its role-named theme constant. The product name takes kValueText, since the vouchers cell already uses that for value text. The amount takes kAmount and the captions take kCaptionText. For the button I'll keep the stylesheet string but build the background from kit::theme::kAccent through kit::css with an arg, the same way the gold list's commit-button style does. I could add a shared helper for the button style, but that helper carries a border and font size this button has never had. Keeping it local leaves the button's look unchanged except where its colour comes from.

One thing needs a check. I must confirm kValueText actually resolves to (51, 51, 51) and kAccent to that blue; if not, the page's look shifts a little. The css helper must also emit something Qt stylesheets accept. A test should read each named label's colour and the button's stylesheet background and compare them with the theme constants. That also makes sure no RGB literal is left in the page.